The dialogs and panels in the editor build their labels, tooltips, button captions and choice items from bare narrow string literals passed straight into wxWidgets controls. That relies on an implicit char*-to-wxString conversion. The conversion depends on the current locale, and builds that turn implicit conversions off reject it. We want every user-visible literal in these UI constructors, including the copy dialog, to be turned into a wxString explicitly. The code should then compile under stricter wxWidgets settings and not depend on the runtime locale. The visible text should not change.

In the CopyDialog constructor, every caption is a plain "..." literal. The label and field lambdas get them, and so do the wxButton and wxCheckBox constructors for "Browse...", "Copy", "Cancel" and "Overwrite an existing target". Each one reaches a const wxString& parameter through wxString's implicit constructor from const char*. That constructor decodes with the current libc converter. It disappears entirely when wxNO_IMPLICIT_WXSTRING_ENCODING (or the stricter ANSI-disabling options) is defined. The text is pure ASCII, so nothing is wrong at runtime today. The issue is that the code won't build under those settings, and it pays a conversion for no reason.

I'll wrap each literal in wxS(). That macro makes a wide or UTF-8 literal that fits the build's native string type, so there is no conversion at runtime and nothing depends on the locale. I considered the other options the code suggests. wxString::FromUTF8 or wxString::FromAscii would work but add noise and a runtime call. wxT() is the older spelling and is meant for char/wchar_t switching. _() would mark the strings for translation, which is a separate decision I'm not making here. The label and field helpers probably already take wxString parameters, since they forward to controls. If either one takes a const char* or a std::string instead, wrapping in wxS would break overload resolution, so I need to check their signatures.

The same edit goes into the other UI constructors: ScalarEditorDialog (including its wxString arrays for the type and boolean choices), ParameterEditorDialog, MultipleInputDialog's OK/Cancel, and ParameterTreeEditorPanel's static boxes, buttons and tooltips. Other files probably still have bare literals, such as message boxes and status text. I'll grep for them and then build with implicit encoding disabled to catch any I missed.

A test can't easily check wxS itself. The useful guard is a CI build configuration that defines wxNO_IMPLICIT_WXSTRING_ENCODING, so any new bare literal fails to compile. A light UI check could also assert that, for example, the confirm button's label is still "Copy" and that the choice items keep their order.